The label designer only offers the US POSTNET barcode, but mailers now want the Intelligent Mail barcode on their labels. From the designer, a user should be able to choose Intelligent Mail instead of POSTNET for a setup wide enough to carry a barcode. The choice should be remembered for that setup, should be offered only while the barcode itself is switched on, and should come back in the designer's result so printing uses it. The on-screen sample should show the four-state bars, so the user can see what will print before committing a sheet of labels.

Today the designer has one barcode check, BarcodeCheck, for POSTNET. updateBarcodeBox enables it only when the label is at least kBarcodeLabelWidth wide, and BarcodeClick moves the offsets to make room above the text. There is nothing in the designer that says which kind of barcode prints. LabelSetup does carry barcodeKind, and the batch runner and PDF path already handle imb with a mailer identifier and serials. So the designer is the piece that cannot express the choice.

I'll add one more check, ImbCheck, labelled "Intelligent Mail instead", in the free cell at row 5 of the second column. A separate check that depends on BarcodeCheck keeps the existing POSTNET check and its width rule as they are. Its state is read in FormActivate from the settings with savedBarcodeKind under kLabelBarcodeSection, keyed by the setup's description, rather than from the definition. current() turns the check into barcodeKind, Imb or Postnet. Both updateBarcodeBox and BarcodeClick enable it only while the barcode is checked, so a narrow label or an unticked barcode leaves it greyed out. The caller still has to save the kind back after OK. That part probably lives where the result is consumed, and it needs a look.

The sample drawing has to render Intelligent Mail when barcodeKind is Imb. The sample test builds a 4 by 1.5 inch setup at 96 dpi with the origin at {24, 30} and counts dark runs across x from 20 to 300. On row 15 + 7, which crosses the tracker band, there must be exactly 65 runs. On the top row (15) and the bottom row (15 + 13) the count must be more than 10 and fewer than 65, because only full bars and ascenders reach the top and only full bars and descenders reach the bottom. That pins the count and the four states without tying the test to a particular tracking code.

The designer test saves Imb for a setup named "Wide", 4 inches across with the barcode on. It checks that ImbCheck opens checked and enabled and that Result().barcodeKind is Imb after OkButtonClick. It then clicks BarcodeCheck and expects ImbCheck to become disabled.